The web-process memory watcher reads the first three numbers of /proc/self/statm (size, resident, shared, in pages) with sscanf. That pulls in stdio-style formatted parsing for a tiny, fixed-format read. I'd like the parse done with a plain number scanner instead. It should still reject short or malformed input and a shared count larger than resident. The anonymous-resident result and the memory-limit behaviour must stay the same.

Right now anonymous_resident() preads the statm descriptor kept in g_watch into a local buffer and null-terminates it. It then calls std::sscanf with "%llu %llu %llu" into three unsigned long long values. It returns nullopt if fewer than three fields match or if shared exceeds resident; otherwise it returns (resident - shared) times g_watch.page_size. That is a format-string parse for something strtoull handles directly. Dropping sscanf also lets <cstdio> go in favour of <cstdlib>. I should probably check that nothing else in the file still relies on cstdio before swapping the include. I'll walk a cursor through the text three times with std::strtoull into a std::uint64_t array. If end equals cursor, no digits were consumed, so I return nullopt; that covers empty or truncated input the same way the match count did. strtoull skips leading whitespace, so the space separators need no special handling. The shared > resident guard keeps the subtraction from underflowing. Only resident and shared are used; size is parsed just to advance past it.

The wrapping of the webkit_web_page_send_message_to_view call in check_memory is only reformatting, with the same arguments. A test should feed typical statm text and check the byte result. It should also cover input with fewer than three numbers, input with non-numeric text, and shared greater than resident, each expecting nullopt.